When rows are spilled to disk and several columns are being ordered in parallel under a tight --max-memory, a run can stall. Each step claims memory from the shared scratch budget in two separate requests: first its working buffers, then the block buffer for walking the spilled rows. Two workers can each hold their first claim while waiting for the second, which is never freed. Every step's memory should be claimed in one request so that ordering always finishes. In-memory runs, which need no walk buffer, should behave exactly as they do now.

Today a memory claim against `job.ration` is split in two. `count_rounds` and `gather_buckets` take a `ScratchHold` for their counts or gathered values, then call `radix_pass`, which takes a `WalkHold` for `walk_bytes(job.a)` on top. `long_group` takes a `ScratchHold` for `bytes` and then a separate `WalkHold`. `resolve_zero_signs` takes only a `WalkHold`. The only difference between the two types is that `WalkHold` skips the take and the give when the size is zero, and it works out its own size from the job.

I expect `ScratchRation::take` waits until enough of the budget is free, though I want to confirm that before relying on it. If it does, the split is a classic hold-and-wait. Worker A holds its counts and waits for walk bytes. Worker B holds its own counts and also waits. Neither can give anything back, so when the budget is close to the sum of their first claims, both wait forever. The fix is to make each step ask for everything it needs in one `take`. Then a worker either has its whole allowance or holds nothing from that step.

I could keep `WalkHold` and add a combined type, or make the walk hold borrow from an outer hold. Both are heavier than what the code already suggests. `ScratchHold` already carries an arbitrary byte count, so each caller can fold `walk_bytes` into the number it passes. `WalkHold` then has no job left and I drop it. Its zero-size guard moves into `ScratchHold`. `resolve_zero_signs` in memory would otherwise call `take(0)` and `give(0)`. I don't know that those are harmless, since a zero take might still block or assert. The guard keeps the current in-memory behaviour unchanged.

With the walk hold gone, `radix_pass` no longer reserves its own walk buffer. Its callers have to cover it, which `count_rounds` and `gather_buckets` will. I still need to search for any other caller of `radix_pass` and add `walk_bytes` to whatever it holds. Otherwise that walk runs with no budget charged. The caps also need a look. `gather_cap(job.a.n, cols.size(), job.ration_limit)` sizes gathering from the limit, and the fatal check in `long_group` compares `bytes` against what `--max-memory` leaves. If either assumed the walk buffer was claimed separately, one combined request could now go over the limit when the parts would each have fit. The `long_group` check may need to count `walk_bytes(a)` too.

Edge cases: with nothing spilled, `walk_bytes` is probably zero, so the combined sizes equal the old first claims. `gather_buckets` returns early when `held == 0`, before any claim, as it does now. `resolve_zero_signs` with walk bytes of zero must not touch the ration at all. In `count_rounds`, the added `walk_bytes(job.a)` is a `uint64_t` added to a `size_t` product. That is fine on 64-bit builds but worth a thought where `size_t` is narrower.

A test should run with spilled rows, several worker threads, and a `--max-memory` just large enough for one step's buffers plus one walk buffer, so that two-part claims could interleave. It should require the run to finish and give the same medians and quartiles as an unlimited run. A second case should check that the in-memory path still runs with a tiny budget and never blocks on a zero-size claim. A third should cover a NaN-holding column on the `long_group` path near the limit, to show the fatal message still fires only when memory really is short.